The search-path test checks that every variant of a base pair (reordered, with a far member, cut into reversed one-segment lines, and so on) gets the base pair's exact intersection answer. It does this only through the stateless intersect call. The prepared-geometry export has its own indexes for large polygons, so it can go down different paths. The test should also require it to give the same answer on every variant.

Right now `answer` builds records for both geometries, calls `spatialWKB_intersectGeometry` with the tolerance, checks for `SPATIAL_SUCCESS` and returns the result. The variants are built so that none of them moves either geometry nearer the other, so each must match the base answer. The prepared path (prepare the first geometry, then intersect the prepared handle against the second) is never run here. Prepared geometries build their own indexes for polygons of 256 edges or more, so that code goes untested against these search-path variants. I want it checked on the same inputs without writing a second copy of the test.

The smallest change is inside `answer`. It prepares `ra` into a handle, calls `spatialWKB_intersectPrepared` with `rb` and the same tolerance, and destroys the handle. It then returns the stateless result only when the two agree, and otherwise returns 2. The sentinel 2 is outside the 0/1 answers, so any mismatch fails the existing comparison to the reference value at the call sites. Both outputs start at 7 for the same reason. Each call except the destroy also gets its own `EXPECT_EQ` on the status code. The file needs to include the prepared header, and the header comment should say the prepared export must agree. I still need to check that `spatialWKB_destroyPrepared` takes a pointer to the handle and can cope with a null handle if prepare fails.